Recovered files always come out as whole 512-byte sectors, and the file list shows that rounded-up size. When a scan can tell a file's exact length, the saved file and the shown size should match it, and a file found only partly should be marked "(partial)".

Right now copyFoundFile writes a record as its sectors, 8 at a time, always sectorCount × 512 bytes, and its header comment promises exactly that. The list column takes its text from fileSizeText(sectorCount), so the size shown is rounded up to whole sectors too. A thorough scan that measures a file to the byte has no way to make either of them honour that length. I am giving FileInfo a byteLength and a partial flag, and adding a helper, fileBytes, that picks the byte length when one is set and falls back to sectors otherwise. I am also adding a FileInfo overload of fileSizeText and keeping the sector-count version for the callers that still use it.

For the copy, the last chunk has to be cut off at the byte length, not carried out to the end of its sector. Records with no byte length should still get sectorCount × 512 bytes. The comment needs to say both. Tests should pin down the sizes: 3 sectors with no length shows "1.50 KB", a length of 1300 shows "1.27 KB", and setting partial adds " (partial)" to the end. A copy test should check that the saved file is exactly byteLength bytes long.